Walking a tree whose nodes only compare a key with their payload still pays for per-node test checks in the stepping loop, which is the hottest code in keyed prediction and importance. Such trees should be walked by comparisons alone, while trees with level-subset tests or tests no key passes keep routing exactly as they do now. The public query on the tree should say which kind it is.

Today the summary records `has_mask_tests` when any node carries `kMaskBit`, and callers pass it as the `kMaskTests` template argument of `step_by`. Even with that argument false, every step computes `(key > payload) & (head >> kCompareShift)`. That AND is what sends a node with neither the compare bit nor the mask bit (a test no key passes) to its false child. So the cheap path is correct, but not purely comparison-based. To drop the AND for compare-only trees, the summary flag has to cover every node that is not a plain comparison, not just mask nodes. Otherwise a never-passing node would start comparing and misroute.

So I will set the flag whenever `kCompareBit` is clear and rename it to `has_mixed_tests`, since "mask" no longer describes it. In `step_by` the compare-bit AND then runs only under `kMixedTests`. The template parameters and every caller in the forest walks, the importance code and the tests get the new name. I still need to check that the packer never sets the compare bit and the mask bit on the same node, because such a node would now escape the flag. Tests should pin down three things: a tree with a never-passing node still reaches its false child, mask trees route as before, and keyed walks keep agreeing with `route_to_leaf_positions`.